Two source files each define their own copies of the certificate name selector values (issuer, issuer alt, subject, subject alt) as bare hex numbers. Nothing ties these numbers to TName's name type flags, so they can drift apart. We want one shared definition that is checked against TName.

Today two anonymous namespaces each declare kIssuer = 0x101, kIssuerAlt = 0x102, kSubject = 0x201 and kSubjectAlt = 0x202. One of them casts these to TName::name_type_t through nameType. The other orders them in kNameOrder. The numbers are probably just TName::NAME_ISSUER or NAME_SUBJECT combined with NAME_DN or NAME_GN, but nothing states that. If TName's flags change, both copies silently stop matching what getName expects. I want the values defined once in the certificate header that both files already rely on, and built from the TName flags.

A namespace-scoped set of constexpr ints keeps call sites unchanged: each file swaps its local definitions for using-declarations, so the anonymous namespace still sees the same short names. Deriving the values from the flags alone would hide a change to the flag layout. The selector tags probably depend on these exact numbers, so I add a static_assert that pins all four to 0x101, 0x102, 0x201 and 0x202. That assert acts as the compile-time test.